When loading a description, saving a package or running background work fails, the user sees only one fixed message such as "Unable to save file." It gives no hint of which file was at fault or why. The message should add the file and the reason, so the user can fix it.

Today every failure path catches with catch (...) and shows one fixed string. The package builder does this, CWorkRunner does it with failureMessage_, and LoadDescription does it with InvalidDescriptionMessage(). The exception is thrown away, and the cause with it. My plan is to keep the exception_ptr in each catch and pass it to a shared helper in the message-text header. FailureCause turns it into one line, and WithCause puts that line under the fixed message. The fixed messages stay as they are and keep their translations. Only failures that name their file, through characters::CFileFailure, say anything more. Other exceptions give an empty cause, because they tell the user nothing they can act on.

The reader has to be wrapped in NamingFile so that the path travels with the exception. A CFileFailure with an empty path, the missing-avatar case, should produce no cause. Stream failures and picture-codec steps say too little on their own. For those I probe the file to get the system's reason, and fall back to a translated phrase. CWorkRunner must clear failure_ on each run and hand it over when the work completes. Tests should cover the quoted name with a reason, the empty cause for a failure without a path, and the unchanged message when nothing is attached.